There is no way to record the app's measured figures over a run to see whether they stay stable. We want an opt-in log, switched on through the environment, that runs alongside the audio engine during a session. It should stop cleanly when the app quits, so long runs can be checked afterwards.

Right now KelvaneApplication::initialise sets the default look and feel and creates the AudioEngine, then goes on to the screenshot and startup handling. Nothing records figures over time. The logging itself lives in a new StableFiguresLog class. The application only has to own it: a unique_ptr member next to deviceRetry in the header, forward-declared there the way the other helpers are, and the include added here. I create it through StableFiguresLog::fromEnvironment right after the engine exists, in case it reads from the engine. The environment decides whether logging runs, and when it is off the factory probably returns null, so everything else stays untouched.

In shutdown I reset figuresLog just after deviceRetry is cleared and before saveSettings and the teardown of the tray and mini widget. That way the log is stopped and flushed while the engine is still alive. I still need to check where the engine itself is released relative to this point. A test should cover two cases: with the variable unset, no log object is created; with it set, the log is created and destroyed cleanly on shutdown, including during a screenshot run.